Polling the number of queued commands takes the send queue's lock. A transport that finds that lock taken skips its send attempt, so a UI that polls the count can stall sending. The count should be readable without getting in the way of sends. The time kept for a written command should also match the time in its traffic record.

Right now `LinkSession::queuedCount` locks `sendLock` just to read the size of the deque. The transport gives up a send when it finds that lock held, so a plain status query can delay commands. I'm adding an atomic length to the queue. It only stays correct if every change to it updates it while holding the lock. That covers enqueue, pop, take-all, open, close and, in `LinkService::discardQueued`, the clear on both queues. A clear that misses the update would leave the count wrong, so `discardQueued` needs the call too. I'm keeping the lock for all changes so that only readers avoid it.

In `writeEntry`, `writtenAtUs` comes from its own `monotonicNowUs()` call, and the `Written` record gets a separate stamp only when recording is on. That means the two times can differ. I'll always build the stamped record and take `writtenAtUs` from its `monotonicUs`, and only hand it to `recordTraffic` when recording is enabled. Tests should check that `queuedCount` returns 0 after `discardQueued`, and that a recorded write's `monotonicUs` equals `writtenAtUs`.